Opening a picture has three rough edges. If I press Open and then cancel the file dialog, the current picture disappears from the bed and its work files are deleted, even though I chose nothing new. If the binarisation editor was left open behind the main window, a second Open does not bring it forward, so it looks as if nothing happened. Typing a width or height can also set the other field wrong, because it scales whatever that field holds. Finally, message boxes with no parent pop up in the middle of the screen instead of over the main window.

In Draw::on_file_clicked the first thing done is on_btndelete_clicked(), and openedFile is overwritten with the answer, all before the empty-answer check. So a cancelled dialog has already cleared the bed and the work files by the time it returns. I'll move the clear and the openedFile assignment below that check. The remembered folder is still saved first, as today. For the editor, showNormal() alone doesn't raise a window that is already visible, so I'll add raise() and activateWindow() after it.

The size fields have a different cause. on_w_line_returnPressed takes a ratio from the typed width and currentRect.width(), then multiplies it by the number currently in h_line. on_h_line_returnPressed does the same with w_line. That only works while the other field matches the item exactly. If it is stale or was edited without Enter, the error carries into the result. Since the item scales by width and keeps its aspect, I'll compute from currentRect alone. Height becomes currentRect.height() × width / currentRect.width(), and width becomes currentRect.width() × typed height / currentRect.height(). The existing guards against a zero width or height stay, so with no rectangle reported yet nothing is carried over.

For the stray dialogs, the prompt layer gets a main-window fallback for calls made without a parent. The constructor registers this window right after setupUi. This is better than threading a parent through every caller, such as the serial code that has no window of its own. Tests should cover several things. Typing alternately into w_line and h_line must keep the item and both fields at one aspect, for both pixmap and SVG items. A cancelled Open must keep the placed item and the black_white.jpg file. The editor must become active on every Open. A parentless message should report the main window as its owner.